Tests that compare our disassembler against external tools silently skip when llvm-objdump-14 or llvm-mc-14 is missing. A green run can therefore hide that the comparison never happened. Missing tools should be reported clearly, together with the package that provides them, so whoever runs the suite can install them.

Right now runSweep calls disasm_test::haveTool for llvm-objdump-14 and for llvm-mc-14. If either is absent it calls GTEST_SKIP with a short message, and the sweep against LLVM quietly counts as not failing. The same ad hoc pattern is spread across the tests for RISC-V features, Power, VLE, xmllint and c++filt. Each has its own message and none names the package to install. I'm replacing it with the shared KT9_REQUIRE_COMMANDS from testing/TestRequirements.h. It takes the package name first ("llvm-14") and then the commands it must find, so every tool-dependent test reports missing prerequisites the same way.

The sweep should keep both commands in the requirement, because it shells out to both. The requirement stays at the top, before mkstemp creates the temp file, so nothing is left behind when the tools are absent. I still need to check how the macro behaves inside a void helper rather than a TEST body. A test should pin down that a missing command stops the sweep with a message naming llvm-14, and that it does not pass.